The tone editor's public member `slots` is a plain count of visible time slots. Its name reads like a collection of slots, so it is easy to misread in `Columns()` and `Toggle()`. It should be renamed to make clear that it is a number, with no change in behaviour.

Right now `Ttone_editor` stores the visible number of time slots in `slots`. `Open` sets it to `TIME_SLOTS` when `plus` or `extended` is true and to `TONE_SLOTS_OLD` otherwise, and its default is `TIME_SLOTS`. `Toggle` uses it as the upper bound on the slot index, and `Columns()` adds it to `TONE_COL_FIRST_SLOT`. The name reads like a container, which is awkward next to `marks` and `SIGNAL_SLOTS`, and a reader could mistake it for storage. I am renaming it to `slot_count` everywhere. I am not turning it into a getter, because the other fields such as `online`, `name` and `gain` are plain public members, and that would be a bigger change than the problem needs.

This is purely mechanical. The bounds check in `Toggle` stays inclusive on both ends (1 through the count), and the default and `Open` logic keep the same values. The member is public, so other code that reads it, probably the UI drawing the grid, also needs a look and has to be updated or it will not compile. Tests only need to show that `Columns()` and `Toggle`'s rejection of `slot` greater than the count behave the same in both old and extended modes.